Several test suites each carry their own copy of a helper that sends a key press the way a user would: activate the window, focus the target, then deliver the event. The copies have drifted slightly. The key-press simulation should live in one place in the shared test support so every suite presses keys the same way.

Right now the main-frame, persistence, library, reading-aids and page-editor tests, plus one more suite, each define their own Press. They all do the same four steps: setActiveWindow on the target's window, setFocus on the target, build a QKeyEvent from the QKeyCombination's key and modifiers, and send it. They differ in small ways. Some take a text argument and some don't. Some use QApplication::sendEvent and others QCoreApplication::sendEvent. The page editor activates view_->window() rather than the target's own window. I'll put a single PressKey(target, key, text) in the shared test header next to SetKey and TempHome, with text defaulting to empty. That header then needs QApplication, QKeyEvent and QWidget.

I'll keep most of the per-suite Press wrappers as thin forwarders rather than renaming every call site, because some of them add behaviour; only the main-frame tests' call sites move to PressKey. The window-state suite calls processEvents afterwards, and the page editor falls back to the pane. For the page editor, the window is now taken from the actual target. That is probably the same window, but it's worth checking. The existing tests, such as the accelerator-from-the-page-number-box test, should keep passing unchanged.